Every place in this codebase that spawns a thread or creates a thread pool should state plainly who owns it. That way a reader auditing shutdown, joins or lifetimes can see at the spawn site which component is responsible. The relay's spawn points carry no such note today. These are the hostname resolver, the accept loop, each connection worker and its second pump thread, and they should say they belong to SocksTcpRelay.

This file starts threads in four places. resolveHostInterruptibly launches a std::thread that resolves the host and writes into a shared ResolveState. start() assigns acceptThread to run acceptLoop with the stop flag. acceptLoop gives each accepted connection a worker running connectionWorker. connectionWorker starts a local thread named second that pumps client to upstream while the calling thread pumps the other way, then joins second. None of these sites says who is accountable for the thread. That matters most for the resolver thread, which captures state by shared pointer rather than being stored on the relay. It probably matters for the per-connection workers too, which reapConnections presumably handles.

The rest of the project is marking every thread and pool creation with a "Thread owner:" comment that names the owning component, so I follow that same form here instead of inventing another one. All four sites get "Thread owner: SocksTcpRelay", because every one of them originates from this relay, even the detached-looking resolver lambda. Behavior does not change, so no test is needed. At most, a grep-style check could confirm that every std::thread construction in this file has an owner comment directly above it.